The calculator form's web-address label is still built by hand with a raw QLabel constructor, while the rest of the UI goes through the shared kit for controls. It should be created the same way as other labels, so construction stays consistent and future kit-wide label defaults also reach it.

In TCalcForm::BuildPages the webAddressLabel_ is created directly with new QLabel, passing the kSecondFirmAddress text and the central widget as parent. After that it gets its object name "Label9", centre alignment, and SetLabelLook with blue, size 16 and the boolean flag. The construction is the only outlier: it skips whatever the shared kit does when it makes a label. I switch it to MakeLabel from kit/controls.h, which takes the parent first and the text second. That means adding the include and reordering the arguments.

I keep the follow-up calls unchanged so the object name, alignment and look are applied just as before. I still need to check that MakeLabel returns a QLabel pointer compatible with webAddressLabel_ and sets the parent the way the old constructor did. I also need to confirm it does not apply any defaults that would conflict with SetLabelLook. A test should check that the label's parent, text, object name, alignment and look are the same as before.